The optimal parser used at the higher levels leaves compression on the table. Its prices are whole-bit code lengths from one particular Huffman code, which is too coarse to tell close choices apart. It never considers the common pattern of a match, one differing byte, and then the same distance again. The one "nice" setting controls both how far the trees compare and when the parser stops examining covered positions, so the two cannot be tuned separately. I want denser output from the optimal levels, with level settings retuned to match, and the produced token stream must still decode exactly.

Today `from_histogram` builds a length-limited Huffman code from the previous pass's frequencies and uses those integer lengths directly as symbol prices. `initial` seeds whole-bit guesses. `derive` adds the integer extra bits for lengths and short distances. Two choices that differ by a fraction of a bit look equal or are misordered. The prices also depend on how the limited code happens to round. I'll price in sixteenths of a bit with a `kScale` of 16. I'll compute each price as log2 of the part's total over the symbol's count, adding 0.25 to every count so unseen symbols get a finite price, and capping at 18 bits. Scaling the Huffman lengths by 16 would be simpler, but it gains no precision, which is the whole point. Every place that adds raw extra bits has to be multiplied by `kScale`: `derive`, `distance()`, and the seeded values in `initial`. Missing one would silently make extra bits sixteen times too cheap.

The search only relaxes single tokens, so a match, a literal, then a recent match at distance 0 is found only if the intermediate states happen to win on their own. That is often not the case, because the literal step looks expensive until the cheap rep follows. I'll add a combined relaxation after each recent match at its full length and after the top length `hi` of each long-match distance bucket. It prices the first match, the literal at `pos + len`, and either `recent(0, len2)` or `repeat_last` when `len2 == len`, whichever is cheaper. It is skipped unless `len < avail`, and skipped when `at + 3 > n` or `len2 < 2`. I bound `len2` by `n - at - 1` and `kMaxRecentLen`.

For a three-token step to fit the existing `from_`/`via_` arrays, I'll keep a `lead_` token per position holding the first match. A length of 0 means a plain step. A plain `relax` must clear it, or a stale lead would survive a cheaper single-token arrival. When rebuilding `states_[i]`, the lead has to be applied before `via_[i]`. The effect of the middle literal on the state probably needs a look in `apply`. During walk-back, a position with a lead counts three tokens. It emits the lead, then the literal read from `data[begin + from_[j] + lead_[j].len]`, then `via_`. The end state is recomputed by replaying the output, so it stays consistent.

`collect` currently stops querying the tree after a match reaching `nice` and only calls `skip` over the covered bytes. The search then has no candidates there. I'll always call `find_insert`. The decision to jump belongs to the search, so `parse` will pass a separate `jump` threshold instead of `nice`. `LzOptimalParams` gains that field, and the level table in another file has to supply it. I'm also retuning depth and nice there, shrinking the optimal block size to 256 KiB, and halving `segment_tokens` so the block coder can react to the finer statistics.

The edge cases are all at the ends of a stretch. The literal must exist, the second match must end at or before `n`, and `len2` must not read past the stretch. The 18-bit cap and the pseudo-count keep prices finite, and costs in sixteenths still fit easily in `uint32_t` for these block sizes.

Tests should round-trip data rich in match-literal-rep patterns, such as records with a single changed byte. They should check that every lead expansion decodes to the input and that the recorded `end_state` equals replaying the tokens. They should confirm output never grows relative to before on a small corpus. They should also cover a parameter set where `jump` differs from `nice`.